Saved podcast positions get lost. Writing positions to the record replaces its whole map, so episodes that are saved there but not held in memory are dropped. Asking for an episode's position also ignores the record and returns 0 when memory lacks it. Both should keep and use the record's saved positions while the setting is on.

As documented now, playbackPosition returns the position kept in memory, or 0 when none is saved there. syncPlaybackPositions, while the setting is on, writes every in-memory position as one map of decimal episode id to whole milliseconds and replaces the record's map. So any position the record holds that the memory list does not contain is erased on the next sync. That can happen if the memory was emptied and not fully refilled, or if a position is left out as non-finite or too large. A lookup for such an episode also gives 0 even though the record still has it. I want the record to act as a backing store. A sync writes the in-memory map over the record's map, and entries it does not name stay. playbackPosition falls back to the record, only while the setting is on, when memory has no entry. I prefer this to having restorePlaybackPositions reload everything before each sync, because that is costlier and still loses entries on the left-out path.

The record stores whole milliseconds, while playbackPosition returns seconds, so the fallback has to convert between them. The record's keys may also not be decimal, and those should be ignored the way setPlaybackPositions skips them. Tests should check three things. First, a record entry for an episode not in memory survives syncPlaybackPositions. Second, an in-memory position overwrites the record's value for the same id. Third, playbackPosition reads the record value when memory lacks it, and returns 0 when the setting is off.